Tapping a photo or video in the image picker currently reads and decodes the file right there on the main thread. A large photo, or a decode waiting for memory, freezes the picker: the grid stops scrolling and Cancel does nothing. The picker should open a tapped item in the background while saying "Opening Photo…" or "Opening Video…". During that time it should keep scrolling, let Cancel drop the pick so nothing is ever handed over, and ignore further taps. Separately, a library entry that is a link re-pointed outside the library after listing must hand nothing over.

Today a tap on a cell decodes the photo at full size, or checks the video, inside the tap handler (pickPhoto and pickMovie), and then calls finish or starts an export. The tests depend on that. They tap, settle, and expect the pick to be in delegate->picks already. The passthrough-less video test expects "Preparing Video…" to be on screen the moment the tap returns. The double-tap test says the second tap is ignored because the picker is already being dismissed. None of that holds once the open runs elsewhere.

The fix is to run the open off the main thread and deliver the result back on the main queue. The Screen gets a pick counter (m_pick, m_lastPick), a shared atomic cancelled flag, and a result struct, Opened, carrying the bitmap, orientation, the resolved movie path or an error. I could have kept things synchronous and only shown a spinner first, but that does nothing for a decode that blocks on the shared decode memory budget. The point is that the grid keeps scrolling and Cancel keeps working. The Screen destructor sets the cancelled flag, so a pick still in flight after Cancel or dismissal never reaches the delegate. The "Preparing Video…" panel is reused with a settable label, which is why setPreparing now takes a message. Taps are ignored while m_pick is non-zero, which keeps one tap to one pick.

Links are the other edge case. The library is listed once, so a symlink in it can be re-pointed at a file elsewhere before the tap. The background open needs to check where the link leads now. The doc comment attributes this to PhotoLibrary::openItem, which I still need to look at. If the target is outside the library, the item is marked unreadable, one line saying it "leads out of the library" goes to stderr, and nothing is handed over. For a video, the URL handed over should be the resolved file that was checked, not the link, which could be re-pointed again afterwards.

In this test file I add a pick helper. It taps a cell, waits until neither "Opening Photo…" nor "Opening Video…" is shown, then settles, and it replaces the tap-then-settle pairs. The double-tap test now expects the opening label after the taps and waits for a pick before counting. The thousand-item test waits for its pick. The export test waits until either "Preparing Video…" shows or the pick has arrived, because the label may only appear after the open. The undecodable-photo test also checks that tapping an item already marked unreadable does not start opening again. Outside this file, the media-flow helper tapLibraryItem has to wait out the opening label the same way.

Two new tests pin down the behaviour. The first puts the targets of photo-link.jpg, clip-link.mp4 and other-link.mp4 in a hidden .kept folder so only the links are listed. After presenting, it re-points the first two to a photo and a video in an outside folder. Picking each must mark it unreadable, hand nothing over, and log exactly two lines containing the "leads out of the library" message. Picking other-link.mp4 must give a URL equal to the canonical path of the .kept file.

The second test holds the whole decode budget through an imagecodec::DecodeReservation so the decode of photo-39.png cannot proceed. It checks that "Opening…" is still up after half a second, that a drag still moves the grid, and that Cancel calls the delegate once and dismisses. It then releases the budget, waits, and checks nothing was picked late. Last, with the budget held, it taps two photos on a fresh picker, releases the budget, and expects a single pick whose pixel at (4, 4) is photo-39's red of 234.